The welcome box shown at start-up does not reliably sit centred on the main window. It is placed once, from the window's geometry at the time it is built, and shown before the main window is up. It may also land partly off the screen. It should appear centred on the main window as that window finally stands, and stay fully on the screen.

Today the TdlgWelcome constructor moves itself to the parent's geometry centre, and TMainEcr::OnCreate calls show() and repaint() at once. At that moment the main window has not been shown. LoadSettings runs after the box is made and may then set a stored placement or maximise the window. So the centre the box used is stale. It also centres on geometry() rather than the frame, and nothing keeps the box inside the screen.

I move the placement into showEvent, centring on the parent's frameGeometry at the moment the box is shown and going through MoveOnScreen from ScreenFit. I add ShowWithParent, which shows the box now if there is no parent or the parent is already visible. Otherwise it watches the parent for its Show event, removes that watch, and shows the box on a zero-delay timer, because the main window may still be moved onto the screen (KeepOnScreen) after it shows.

I also pull the note's path into NotePath so the link and other callers share it. OnCreate has to call ShowWithParent instead of show() and repaint(). A test should check two things: that the box is not visible before the main window shows, and that once the window is visible the box is shown centred on it and fully on the screen.